When I select all rows in the picture list and delete them, the main form doesn't learn which row is current afterwards. The status text and what a screen reader hears about the picture area go stale, and can still name a deleted picture. After any delete, even one that fails partway, the owner should be told so it can catch up to the row that ends up current.

Today DeleteRecords asks for confirmation through OnConfirmDelete. It then calls table->Delete() when no rows are selected, or FSelectedRows.Delete() otherwise, and returns. Deleting the selected rows holds back the table's notifications. The cursor moves made during the delete therefore reach no after-scroll handler that acts. When the grid is done, the current row may have changed, or the table may be empty, and the form never hears of it. I could try to make the selected-rows path fire scroll notifications. But the holding back is probably there for a reason. A single callback after the delete is cheaper and tells the owner exactly what it needs.

I'm adding OnRecordsDeleted, a std::function<void()> next to the other grid callbacks, and raising it after either delete path. I wrap the delete in a try block so a delete that throws partway still raises the callback before rethrowing. The main form wires it to a handler that refreshes from the current row. A test should select all, delete with the confirmation answered yes, and then expect the picture area's accessible name to be empty and its description to end in "no pictures".